When resuming from the catalogue finds no row for any of the configured streams, the run prints "Nothing of the streams in the catalogue: window X to Y", filling in the request's begin and end. For a live request the end is empty, and often the begin is too, so the line reads as a window with blanks. The wanted outcome is that the line states the request as it actually stands: a live request from its begin, or from "now" when it has no begin, and an ordinary window otherwise. The request itself must stay unchanged.

Today ResumeFromCatalogue goes through the streams. When none has a row, found_any stays false and the function prints kNoRowsAtAllMessage with server.window_begin and server.window_end, then returns true without touching the settings. That format always assumes a window. A live request has an empty window_end, and often an empty window_begin, so the operator sees "window  to ", which says nothing useful. The request itself is correct; only the wording is wrong.

I'll tell the cases apart by window_end. An empty end means live. That gets its own message, "live from %s", filled with the begin, or the word "now" when the begin is empty too, since that is what such a request asks the server for. A non-empty end keeps the existing window message. I'd rather add a second format than build the text piecemeal inside one printf. That keeps each full sentence in one constant, next to the other messages. I won't rewrite window_begin to a concrete time either, because the point is that the request stays as it was.

The test uses a real catalogue from the fixture that holds no rows, with one configured stream, BHZ_00. It runs three cases: nothing set, a begin only, and both a begin and an end. For each, it captures stdout and checks the whole output exactly, including the per-stream line "Resume BHZ_00: no row in the catalogue" that comes first. It also checks that the function returns true and that window_begin still equals what went in. I'll run it across the catalogue backends through the existing parameterised suite.